In the resource tree, the picture, Set ID and animation commands do nothing today: their ids have no handlers, so choosing them has no effect. Selecting a picture should show it in the main window's picture preview window. Changing a resource's ID should first show the "Change ID" warning (unless the user has turned it off through the application's "show this warning next time" setting), then ask for the new ID and apply it only if accepted. Editing an animation should open its editor. These are everyday resource tasks that users currently cannot do from the tree.

The file view's constructor currently registers only the page, VP, VP dialog and rename commands. It builds the desktop file dialogs itself and keeps them in m_systemFileDialogs, and SetFileDialogs swaps in a test's dialogs or, given null, restores the desktop ones. For the new commands, the view needs the main window's picture preview window and the application's id-change warning flag. The preview window belongs to the main frame, so I hold it in a QPointer<CImageView>. If the window is gone, or none was ever set, the preview does nothing and does not crash. The wiring passes frame.ImageView() through SetImageView. The warning flag is an int owned by the application, so the command context carries it as a pointer. IdChangeWarningOn treats a missing flag as on, which means the warning is shown by default; when a flag is set, the "Change ID" box can write the user's choice back.

The commands split into two groups. Those that only touch the project and tree go into RegisterPictureCommands and RegisterAnimationCommands, which take the shared context. Those that must open dialogs or the preview stay as members in a separate source file, FileViewCommands.cpp, through RegisterAskingCommands, because they need the widget and m_imageView. AskNewId returns std::optional<int> so a cancel on either box reads plainly as "none". Its maximum bounds the accepted id, and its warn flag lets callers skip the warning box where it does not apply. I am also moving SetFileDialogs next to these commands, using the shared file-dialog header instead of the Qt one, and renaming the member to m_desktopFileDialogs to match the clipboard's naming. I still need to check where the desktop dialogs are now created, since the constructor no longer builds them.

Tests should check four things. First, with the flag at zero, Set ID skips straight to "New ID". Second, a cancel on either box leaves the id unchanged. Third, a preview with no image view set is harmless. Fourth, null in SetFileDialogs falls back to the desktop dialogs.